The stat codes passed to NotifyMonitor and StatProc are bare numbers (0 page ok, 1 page failed, 2 robots.txt, 3 heartbeat), and the same goes for the IPC kinds and the fetch failure statuses. Readers have to decode them from comments. Name them so the engine, the window, the tests and the declaration comments all agree on one numbering.

Today the engine calls StatProc(2) for a "robottxt" page, and StatProc(code == 200 ? 0 : 1) for a "crawl" page. The window's SendThreadCount calls NotifyMonitor(3). MonitorRecordFor switches on 0 to 3 to pick KindUrlOk, KindUrlError, KindRobotsTxt or KindThreadCount. The meaning lives only in a comment on TStatProc and in the comments above SendThreadCount and NotifyMonitor in this header. I'll put named constants next to TStatProc, StatUrlOk through StatThreadCount, keeping the values 0–3. The numbering then stays compatible, and an unknown value such as 4 still logs "ukjent flag" and sends nothing. I'll note that StatThreadCount never comes from the engine; it only shares the numbering with the window's heartbeat.

This header's comments then refer to the names, not to digits. The switch, the crawler thread, the stress harness and the tests switch over too. The tests should keep checking that each outcome maps to its monitor record and that the heartbeat carries the running thread count. They should build the expected lines from the Kind names, not from literal "signal 8 0 " strings. The same cleanup replaces the fetch failure codes (601 to 605) and the IPC kinds in the tests with their names.